When a reopened step test fails, say because it never stops running, is not saved, or shows no power or chart rows, the assertion prints almost nothing about how the test ended. That makes intermittent failures on a busy machine hard to diagnose. Each of these failures should report how the last test ended.

Today, in ShowsThePowerAndTorqueOfTheSessionAfterFileOpen, the wait for link().run.test_running to clear fails with no message. The check on TextMatrix(1, 43) prints only "saved", and the checks on cellPower and chart.count() print nothing at all. A failure here shows which line broke but not why the recording stopped, or failed to stop. The fixture is getting a testEnding() helper that wraps howTheTestEnded(program, asked), so I can stream it into each of these assertions. I prefer that to adding ad-hoc state dumps in this test, because the other step tests use the same helper and the messages stay consistent across them.

For the "saved" check I keep the existing word and append "; " and the ending, which matches the style elsewhere. The helper builds a std::string, so I want it evaluated only when an assertion fails. Streaming it into the failure message probably gives me that. The test logic and its timeouts stay as they are; only the diagnostics change.